Setup always proposes a folder under Program Files. A standard user, or an administrator who has not elevated, cannot create folders there, so setup fails part-way and may leave half-made folders behind. Setup should propose the user's own folder for installed programs when Program Files is closed to them, and it should still work when the user name is in another script than the code page setup uses. A folder that cannot be written should be refused up front, with nothing left behind. The finished game should also appear in Settings > Apps with its name, icon, size, date, publisher and links.

Today setDefaultInstallDir joins ProgramFilesDir (or the CSIDL_PROGRAM_FILES fallback) with PATH_GAME_DIR and never asks whether this user may create anything there. checkInstallation tries SetCurrentDirectoryA on installDir, saving and then restoring the current directory around it, or else makeDirectories. So an unwritable location is only found out when creation fails, and any levels made before a deeper one failed stay on disk. I want the class to answer two questions without side effects. First, which folder is the deepest one that exists along the path, with an empty answer when the drive is gone. Second, can folders be created there, which I test by making something and then taking it away again. prepareInstallDir then runs that check, makes the folders, and on failure removes every level down to the one that existed before.

The fallback is the known folder for per-user programs, %LOCALAPPDATA%\Programs. SHGetKnownFolderPath does not exist before Vista, so I look it up by name. Where the lookup fails, as it may under Wine, I build the path from CSIDL_LOCAL_APPDATA. Setup works in ANSI, and a wide profile path can hold letters the code page lacks. In that case I fall back to 8.3 short names. A folder that does not exist yet has no short name, so I take its parent's short name and keep the leaf as it is. When no ANSI spelling works the result is empty, and the caller has to stay with Program Files.

The Settings > Apps entry is a separate member, and its code goes in its own source file, which I list in the header's index. Tests should check several things. With ProgramFilesDir pointed at a missing drive, the default becomes the user folder and that folder is not created. A Cyrillic profile's programs folder resolves to an ANSI path that ends in \Programs, under an existing parent. The folder probes leave no trace behind.